The vectorised stored-transmittance and absorbance routines go four values at a time only where the processor has 256-bit vectors. They ignore 512-bit units that could take eight. The tests can only check whatever path the test machine happens to pick, so the scalar and widest paths are never compared side by side. I want eight at a time on processors that have it, with results bit-for-bit equal to one at a time. I also want every width the machine supports tested against the one-at-a-time results, because exact equality is the contract these routines promise.

Today StoredTransmittances, StoredOfAbsorbances and PlaceOnGrid each decide internally whether to use a four-wide 256-bit path. They promise the same operations in the same order as the scalar code, and so identical results. The tests in this file call them with no say in the path. The FourAtATime tests therefore compare the scalar reference against whatever the host's dispatch chooses. On a machine without 256-bit vectors they would compare scalar with scalar, and nothing would ever exercise a wider path specifically.

I am adding an eight-wide AVX-512 path for StoredTransmittances. It has Negated8, Magnitude8, a Lookup8 that reads the table lane by lane rather than gathering, and TenToMinus8 mirroring TenToMinusVector. A third path makes hidden dispatch untestable, so I expose the choice. A VectorWidth enum (One, Four, Eight) and a WidestVectors() query live in the header. Each routine takes a width parameter that defaults to WidestVectors(), which leaves existing callers untouched. I could instead add a test-only hook or environment override, but an explicit defaulted argument is simpler and keeps the choice visible. For StoredOfAbsorbances and PlaceOnGrid, the header comments now say they go four at a time at any width beyond one. I am not writing eight-wide versions of those yet, so asking for Eight has to fall back to the four-wide code. The dispatcher in the implementation needs a look to make sure it does that rather than only checking for equality with Four.

In the tests, a helper WiderWays collects Four and Eight where each is no wider than WidestVectors(), comparing by the enum's integer values. A width the machine lacks is never requested, because calling AVX-512 code on a CPU without it would fault. On a scalar-only machine the list is empty, and the comparison tests quietly do nothing. That is acceptable, since there is nothing wider to check.

The StoredTransmittances test loops over widths outside the existing scales and counts. I add counts 8 and 15 to the existing 1, 3, 4, 7 and 1001. The 8 gives an exact eight-wide block. The 15 gives one block of eight plus a seven-point tail, which the four-wide path handles as a block of four plus three. The loop runs k from 1 while k + 7 <= n, so tails must be handled correctly, and the 7 sentinel left in stored[0] must stay untouched. Scale 3e9 and the 100.0 magnitude cut keep out-of-range and overflow lanes covered. The failure message names the width so a mismatch says which path broke.

The StoredOfAbsorbances test computes its powers once and then, for each wider width, fills a fresh output. It compares bit patterns against StoredOfAbsorbance, because the promise is bit-for-bit sameness, not closeness.

PlaceOnGrid already checks against a directly computed expectation through ToLong and the float wavenumber, rather than against the scalar routine. So I run it for both One and WidestVectors(), which covers the plain loop explicitly as well as the fastest path. If the widest is One, the test simply runs twice. The lengths 1 to 11 in both directions and the low/high checks stay as they are, still pinning rawY[0] at its sentinel.